CWebReply carries its own rules for how a network answer is read: it caps how much the source reply buffers, and it decides whether a Content-Encoding header means the answer is compressed. Other parts of the transport layer that read network bodies need the same rules, and copies would drift apart. The buffer size and the test for a compressed answer should be defined once for every reader of a network body. CWebReply should behave exactly as it does today: the same refusal of compressed answers and the same limit on unread data.

Today CWebReply sets the source's read buffer to READ_BUFFER_SIZE (64 KiB) in its constructor. It uses that same constant in readData, where it calls scheduleTake once unreadSize drops below it, and in roomToTake, where it bounds how much more may be taken. metaDataFault reads the Content-Encoding header, trims and lowercases it, and treats any non-empty value other than "identity" as a compressed answer to refuse. The encoding test is private to this reply, and the constant is a public member of it. Any other reader of a network body would have to copy the encoding test, or reach into CWebReply for the constant.

I'm moving them into a shared helper in transport/cnetworkbody.h. CNetworkBody::readInPieces(*pSource) takes the place of the direct setReadBufferSize call, so the helper owns how a source gets throttled. CNetworkBody::READ_BUFFER_SIZE becomes the single constant, and CNetworkBody::isEncoded(*this) replaces the local header check. The other option is to make CWebReply's own check public, as its constant already is, and have others reach into it. That would tie transport code to the web-engine reply, so a small body utility seems the cleaner owner. The anonymous-namespace strings IDENTITY_ENCODING and CONTENT_ENCODING go away, and the header drops its READ_BUFFER_SIZE member. The class comment has to name the new constant.

The helper must keep the exact semantics. An absent or empty header counts as not encoded. Whitespace and case are ignored, so " Identity " passes. Any other value, gzip for example, is encoded. readInPieces should set the same 64 KiB read buffer. Callers elsewhere that used CWebReply::READ_BUFFER_SIZE probably need a look. Tests should pin the encoding cases above and check that a long body still never leaves more than READ_BUFFER_SIZE unread in the reply.